Printing the supplier information sheet (供货商信息表, ghsxx.fr3) or the customer information sheet (客户信息表, khxx.fr3) from the system settings group does not print the rows the list window shows. Both sheets should print those rows, in a usable built-in layout, like the price tags do.

In the catalog, both entries in the 系统设置类 group are registered with `own` as their data source. The 商品标价签 entry next to them uses `kLines`, which feeds it the rows the list window shows. With `own`, the supplier and customer sheets probably get no data, or the wrong data, from the window they are printed from. The direct fix is to register both with `kLines` and leave the parameter list empty. I'll add a short comment on each saying these are the list window's rows.

Switching the source only helps if ghsxx.fr3 and khxx.fr3 have layouts that read the dataset those rows go into. So they need to be shipped templates: a landscape list with one row per record and a record count at the bottom. shippedReportFiles and shippedReportTemplate must know about them. A test should check that both files are in the shipped list and load as templates, and that the catalog entries for btnGhsxxb and btnKhxxb use kLines.